Management clients name services by short texts such as "SMTP", "POP3", "CONTROL", "IM", "GW", "LDAP", "IMAP", "FTP" and "SIP", but the code only knows services by numeric id. There is no way to turn a client's text into an id, no way to turn an id back into its text, and no way to list the ids that have names. All three are needed so management requests can be handled. Text matching should ignore letter case.

Today, FindServiceNames maps an id to its program names through a switch, returning nullptr for anything it does not know. Nothing gives the short text that clients use, and nothing lists the known ids. I could add two more switches, one per direction, but then the lists could drift apart. Instead I am using one file-local table of id and text pairs, written in increasing id order, and deriving everything from it. KnownServiceIds builds its vector from the table once, in a function-local static, so it comes out in increasing order. ServiceText scans for the id and returns nullptr on a miss. ServiceIdOfText scans with EqualsNoCase and returns nullopt on a miss. A linear scan over nine entries is fine.

EqualsNoCase should come from foundation/text.h, though I still need to confirm its signature accepts a string_view and a C string. The header needs optional, string_view and vector included. The table's ids have to match the ids FindServiceNames accepts, because the header promises "every id that has names". Id 7 stands out: it reaches the control service without a program, yet its text is "LDAP". That is worth checking against the switch.

Tests should pin down several things. Each text should round-trip to its id and back. Mixed case such as "pop3" should resolve. Unknown texts and the empty string should give nullopt. Ids outside the table should give nullptr. The id list should be in increasing order.